The install-path check accepts a folder when some folder on the way to it belongs to another user, who could change or swap it before or after we install. Such a path should be rejected like a path that does not exist, so users cannot pick it.

Right now isValidInstallPath normalizes the path and requires it to be absolute. It requires nonzero free bytes on its file system and checks that every piece is non-blank and free of invalid characters. After that it returns true, and a bare "/" returns true as soon as the free-space check passes. Nothing looks at who owns the folders along the way. I want the disk queries to give a refusal reason for a folder, with an empty string meaning acceptable, and to ask that once for the full normalized path. I expect the query to walk the parent folders itself, so I won't call it for every piece inside the loop. It goes last, after the cheap text checks, and the root case asks about "/" directly.

IDiskQueries, the system implementation and the test fake probably all need this refusal query, and it still needs a look. The header comment should mention the new condition. In the tests, the fake gets a refusals map, and I add the case "/srv/theirs/Nimbaro" with a refusal that names "/srv/theirs". It should come out invalid while the existing valid paths still pass.